Several TKZ radius tests build the same three-node scheme by hand, each with its own copy of the node and branch setup. The same goes for the fork diagram in the scheme-drawing tests. The duplication means one fixture change has to be made in many places. Each scheme should be defined once and shared by every test that uses it.

In the scheme viewer test, the radius case builds a SchemeBuilder inline. It has node 1 "B" with Um 10.5, node 2 "S" and node 3 "F", branches 2–1 (0.3, 0.3) and 3–2 (0.5, 0.4), and it writes the result into the temp dir as "сеть". The TKZ form test fixture repeats those exact lines. If the scheme drifts in one copy, the two tests would quietly be testing different networks. So I'll have both call a shared TkzRadiusScheme() from gui/optim/tkz_scheme.h and then Write it the same way as before. That header still needs a look, to confirm it builds the identical nodes, voltages and branch impedances. A helper living next to the TKZ form keeps it reachable from both test files without a test-only library.

The fork diagram gets the same treatment. The test-side ForkScheme takes the leaf voltage as a parameter, because one painter test wants D at 0.4 kV while the others use 10. The tests' checks themselves don't change. What has to hold is that the radius tests still see the same node names and Um values, so the existing expectations keep passing unchanged.